Today the salvage tool decompresses and re-encodes every entry it recovers, even entries it judges fully intact. Intact stored or deflated entries should be able to keep their original compressed bytes in the output, under an opt-in --copy-intact option. This keeps the data byte-for-byte and avoids needless recompression work.

In queueJudgedEntry the item is marked intact through judgedEntryIntact, flagged toWrite, and has its decoded tail trimmed and its held bytes counted. Nothing records whether the worker may skip encoding, so every queued entry goes to the encoder. Since the entry is now queued, it is a point where intact, the run's copyIntact setting and the recorded OriginalData are all known. So I set copyOriginal there, through copiesOriginal(run, item, intact), right after the intact verdict. I don't leave it for the worker to decide, because encodeQueuedEntry and writeQueuedEntry both check the flag, and the field is documented as decided when queued. Deciding it once keeps the pipeline and single-thread paths consistent.

Edge cases sit downstream. If the archive can no longer be read back when copying, the writer drops the partial entry, clears copyOriginal and re-encodes. A write failure marks the output failed. Encrypted or non-intact entries must get false. Tests should check that with the option off, output is unchanged. With it on, an intact deflated entry's bytes should match the source exactly, and a damaged entry should still be re-encoded.